The telnet reader always waits on the socket before it reads, even when data is already sitting there. The socket is blocking, so reading first would stall the reader until the host sends something, and closing the connection would have to wait for that. We need a way to take whatever has arrived right away on a blocking socket. An empty socket should report that nothing is there. There should be no separate readiness check first. The socket tests should cover this.

Today CTelnetConnection::Read calls WSAPoll with kReadWaitMs on every call with a nonzero size, even when bytes are already queued. Only then does it call recv. The socket stays in blocking mode, so a plain recv on an empty socket would hang, and the bounded wait exists so that shutdown never waits long on the reader. What I want is to try the read first and fall back to the bounded poll only when nothing is there. Switching the socket to non-blocking with FIONBIO would change its mode for every other caller. MSG_PEEK would still cost an extra call. So I am adding a receive flag that is not part of Winsock, MSG_NOWAIT. For this one call it fails with WSAEWOULDBLOCK whatever the socket's mode is. recv already forwards MSG_OOB and MSG_PEEK as booleans to ps::Receive, so it gets one more boolean. The platform receive then has to honour it, and that still needs a look.

The test should pin down three things on a socket that has been set back to blocking. First, an empty socket returns SOCKET_ERROR with WSAEWOULDBLOCK instead of hanging. Second, data that has arrived comes back in full; the test polls first so the data has surely landed. Third, once the peer closes, the call returns 0, so an orderly close is not mistaken for "nothing yet".